The session viewer's client list does not keep up with other programs, such as sqlite3 or a second Tovric, that write to the same file. Clients another program adds should appear when the viewer opens and again whenever the user picks a client. Choosing a client should keep that client selected and show its sessions. When the user tries Edit or Delete on a client that another program has already deleted, the viewer should say so and drop that client from the list. No other client may be touched.

The viewer's client combo, which `CSessionSelectForm::GetClientList` returns, is filled from tblPatients. The existing test in this suite has another window add a client, and that client joins every viewer's list. A program outside Tovric writing the file is a different case. I need to check whether the form re-reads tblPatients when it opens and when the selection changes, or whether it relies on some in-process notice that sqlite3 would never send. Probably it is the notice, so a row inserted directly is missed until the program restarts. The other suites are moving the same way: the item editor and the protocol rename both now report "Another program deleted this … since it was shown here."

My plan is to reload the combo from the file when the form opens and when the user chooses a client. The reload must keep the chosen client selected by its PatientID, not by its row index, because new rows can shift positions. `GetSelectedClientId` and the sessions shown must match that choice. `OnDeleteClient`, and Edit as well, should first check that the row still exists. If it is gone, they show the message with IDOK and no confirmation, take the client out of the list, and move the selection to a client that remains. The selected id has to stay equal to the combo's current data.

The test pins down the whole sequence. Client 3 is inserted before the viewer opens, so the count is 3. Client 4 is inserted while it is open, and selecting client 2 raises the count to 4, keeps 2 current, and lists the session "Other". Then client 2 is deleted directly. Delete shows exactly that message, the count drops to 3, 2 is no longer found, the selection follows the combo, and tblPatients still holds 3 rows.